HTTP reason phrases exist in two places that disagree: the engine's own helper for status texts ("404 not found") and the platform's `UrlResponse::localizedStringForStatusCode` ("Not Found", taking an `int`). The two should be one lookup with one wording, so status texts and any other caller always match.

Today `CrwlUrl::descriptionForStatusCode` builds "%1 %2" from `detail::reasonPhraseForStatusCode`. Separately, `UrlResponse::localizedStringForStatusCode(int)` is a switch with title-case phrases, falls back to class names like "Client Error", and returns "Unknown" outside 100-599. I will keep the platform function as the one source, since it is the public, reusable spot. It moves to the lower-case wording the status texts already use, with acronyms kept ("HTTP version not supported", "URI too long"), and takes `qint64`. Codes come from servers, and `int` would narrow a large value. The phrases go into a constexpr table sorted by code, with a `static_assert` that checks the order and a binary search over it. Unregistered codes from 100 to 599 give their class name, and anything outside that range, such as 0, 999 or a negative code, gives "unknown".

`CrwlUrl` and its header comment switch to the platform call, and the engine's include and using-declaration go away. Any other caller that relied on the old title case or the `int` signature still needs a look. In this test, `ReasonPhrasesAreNeverEmpty` should call the platform function across -30..1000, so negatives, 0 and values past 599 are all covered. The existing text tests for "404 not found" and "0 unknown" should keep passing unchanged.